When the database file is being replaced, the user is often told to close another application (Duzovodoridu or Vuzaz) even though none is running. The file is really still held by the console's own reading connections, which close shortly. Replacement should proceed without the false warning.

Today `VerificationBase::remplacer()` calls `m_rappels.fermerBase()`, computes the native path with `BaseTexte::natif(m_nomBase)`, and at once checks `VerrouBase::baseEnUsage(natif)`. If the file still looks in use, it shows the "Veuillez fermer l'application…" message, up to `demandesFermeture` times. The catch is that the console's own reading connections release the file only as their reads finish. So right after `fermerBase()` the lock can still be ours, and the user is blamed on another program.

I plan to poll `baseEnUsage` briefly before any dialog: up to 100 tries with `QThread::msleep(20)` between them, stopping as soon as the file is free. Waiting on the readers directly would be cleaner, but that means changing how `m_rappels` closes things, which still needs a look. This wait is bounded and local, so a file truly held elsewhere still reaches the existing prompts after at most about two seconds. A test should check that a lock released within that window produces no dialog, and that a lock held throughout still does.